In the white-space-by-style section test, the per-case trace label shown on failure is wrong for non-ASCII input. The UTF-16 test input gets squeezed into a std::string one code unit at a time, so anything beyond ASCII prints as garbage. The label should show the first characters of the input as readable UTF-8, so a failing case can be identified.

The SCOPED_TRACE in the loop over cases builds a std::string straight from the iterators of c.in. c.in is a UTF-16 string, and it takes at most its first 12 code units. Building a std::string this way narrows each char16_t to a char, which mangles any code unit above 0x7F. The result then goes through ::testing::PrintToString, which quotes and escapes it. So the trace is unreadable for exactly the cases where it would help most.

The project already has htmltext::toUtf8, which the sibling test helper uses to turn buffer characters into text. I will include html/text/HtmlText.h and pass it c.in.substr(0, 12). substr clamps the length, so I can drop the std::min, and short or empty inputs such as u"" still work. One edge case: cutting at 12 code units can split a surrogate pair. How toUtf8 handles a lone surrogate probably still needs a look. The case data and assertions stay as they are.